The entry window's task list and quick entries do not hold up on a shared database. If the server goes away briefly or another workstation holds a lock, the counts of open work fail instead of showing what was read last. Work done at another workstation does not appear until the user reloads. The window cannot tell whether what it shows is current, damaged or read-only. If a quick entry is changed or deleted elsewhere, a later edit here overwrites it silently. The data module should survive short outages, follow outside changes and report such conflicts in German.

Today the data module talks to the store through raw statements. LoadParameters runs its own SELECT over the parameters table and a scalar query over workstation_settings. The header only forward-declares TWexoStore, so nothing of the store's richer types can appear in it. The task list probably asks for each count on its own. Every read goes straight to the server, so a lost connection or a held lock reaches the user as an error, and nothing tells the window that the open work changed somewhere else.

The store now has a connection object that sorts failures into offline, locked, damaged, read-only and conflict. It reads several parts in one snapshot and emits signals for open-work changes, state changes, reconnection and damage. I mean to build on that rather than add retry loops in the data module. The header has to include the store header, because the open-work counts and the connection state are returned by value. In the constructor I forward the four connection signals as the data module's own, so windows connect to one object. LoadParameters becomes a single read of parameters and settings.

OpenWork does one read for the whole task list and keeps the result. On EWexoOffline or EWexoLocked it returns the last counts, and it rethrows only if none were ever read. Damage and read-only are deliberately not hidden behind stale numbers, and the caller learns of them through StoreState and DamageFound. WiedervorlagenDueAt starts from the cached total and subtracts resubmissions due on later days and those later today. The comparisons are strict: due_day after the day, and due_at after the moment but before the next day. Those boundaries deserve tests. I make OpenWork, StoreState and WatchOpenWork virtual so window tests can feed states without a server. The menu infos and quick entries get cached members too, probably for the same reason, to keep something on screen while the server is away. The permission class gains SetForbidden so it can probably take its table from a combined read instead of querying by itself.

For quick entries, update, copy and remove take the record as it was loaded. They report whether the change was saved, or whether the entry was deleted or changed by someone else meanwhile. StandText gives the German message for each outcome. The edit and delete-confirmation dialogs become protected virtuals so tests can answer them instead of a user.

Tests should pin down several things. OpenWork should return the cached counts when offline or locked after one good read, and should throw when it has never read. The forwarded signals should reach the data module's listeners. WiedervorlagenDueAt should hold exactly at its boundaries. Each quick-entry outcome should be reported when another writer changed or deleted the row first. Callers of the old LoadParameters path and of the permission class still need a look.